The update-pass tests leave clutter and check too little. Each death-test child gets a working folder of its own that nothing removes afterwards, so runs leave empty folders behind. One child waits with no limit for the package request, so a broken server hangs the suite instead of failing it. The truncated-download test only checks that the error is non-blank and lacks a Catalan prefix, and no test checks that failed or quiet passes log nothing. The fixture and its helpers should also be usable by other test files.

Right now this test file defines everything itself: the `entry` and `manifest` builders, a `LineSink` that writes "message name=value" lines to a file descriptor under a mutex, and the `UpdatePassTest` fixture. The fixture starts an HTTPS test server answering from a path map, and wraps `check_and_apply_update`, the package URL and digest, and the `updater-args.txt` check. Each death-test child installs a static `LineSink` on a freshly opened log file. In-process tests never install a sink, so they cannot say anything about what a pass logged.

I want to move this fixture into a shared testing header so other update-client tests can reuse the server, manifest builders and log capture. While moving it, I can replace the ad hoc `LineSink` with a recording sink the fixture owns. In-process tests read it through `logged()`, and a forked child points it at a file with `write_to(fd)`. Keeping one sink serves both cases, and I no longer need a function-local static sink in every child. After the move, this file's `<map>` and `<mutex>` includes and the individual testing and platform includes have no users here, so they can go.

The folder leak comes from `ScopedWorkingFolder`. A death-test child constructs the fixture again, so it gets a new folder. The child then chdirs elsewhere or exits through `_exit` or `flush_log_and_exit`, and destructors never run. So the fixture needs a `remove_own_folder()` that a child calls before leaving. In the first death test the child must switch into the parent's `folder_of_pass`, so I remove its own folder only when it differs from that path. Otherwise I would delete the folder the parent reads the log from. In the two children of the thread test, the call goes right before `flush_log_and_exit(0)`. It has to stay quiet, because those children are expected to write nothing to stderr.

The busy-wait on `package_requested` gets a 60-second deadline on `steady_clock`. If the deadline passes, the child calls `_exit(4)`, which fails the `ExitedWithCode(0)` expectation instead of hanging the run. I pick a distinct exit code so a timeout is easy to tell apart from the other exit codes used here.

The assertions get tighter. For the truncated download, the current checks only prove the message is non-blank and doesn't start with "no s'ha pogut". What I actually mean is that the pass returns the client's read error unchanged. So I assert the error chain has exactly one entry and that the display contains "partial", with the full display streamed as the failure message. This depends on the client's wording containing that word, which I still need to confirm against the HTTPS client. I also need to confirm that `chain()` exists on the error type as I expect.

Finally, quiet ends, digest mismatch and download failures should all leave `logged()` empty. The pass reports failures through its `Status`, not through the log, and the tests should pin that down. For this to hold, the recording sink must be installed during `SetUp` for in-process tests, and it must start empty for each test. I need to make sure the shared fixture does both.